When saving the winners fails to write the spreadsheet, the message only says "无法写入", with no reason given. It also claims an older file of that name still exists even when the name is a folder. Users need the real reason, such as no write permission or the name being a folder, so they can fix it. The note about an older file should appear only when an actual older file is there.

Today ReplaceFile calls Replace with nullptr for the error slot, so the errno of the step that failed is lost. WriteWinnersWorkbook has nothing to pass up, and WinnersExport::Save can only print the fixed "无法写入". The screenshot path already goes through WriteFailureReason(error), so the workbook should do the same. I'll give ReplaceFile an int* error defaulting to nullptr and pass it straight to Replace. WriteWinnersWorkbook gets the same defaulted parameter, so existing callers still compile, and Save passes &error.

The "old file still there" note uses PathExists, which uses lstat and is true for anything, including a folder. I'll add FileExists, which uses stat plus S_ISREG, so it is true only for a regular file. Save should use it for that note. The spreadsheet test should check both reasons: a read-only old file gives "没有写入权限" plus the note, and a folder gives "这个位置是一个文件夹" with no note. The screenshot test's folder case then no longer shows the note, so that case should switch to a read-only earlier picture and check that the picture is left untouched.